Checking part CRCs in packed streams relies on zlib's crc32, with casts to uInt and back. The project now has its own CRC-32, and every part check should use it. That way reads no longer depend on zlib for this, and the values stay identical to zlib's.

Right now PackedStream::read updates partCrc_ whenever a part has checkCrc set. It calls zlib's crc32 on the bytes just read, casts the length to uInt, and casts the result back to std::uint32_t. The entry sink is moving to crc32Update from core/crc32.h, so this file should move as well. If it stays on zlib, one file keeps the dependency and running CRCs get computed two different ways. I'll swap the zlib include for core/crc32.h and replace the call with crc32Update(partCrc_, buf + got, r). That function takes a size_t, so both casts go away. The running value still carries over between reads the same way.

The substitution is only correct if crc32Update gives exactly zlib's value for every length, every alignment and every way the input is split. Packed reads often end in short tails, or short pieces that start at odd offsets. The test should therefore compare against zlib across many lengths, several start offsets, and a range of piece sizes.